The comment above ScaledRun still says the non-lane path is used by "the perspective blocks". The perspective filler now uses lanes for most of its span and falls back only on its short final segment. The comment should say so, so readers know when kLanes is false and why.

ScaledRun takes a kLanes template flag, and it defaults to true. With lanes, four texel indices come from SSE2 lanes and four pixels go out in one store. Without lanes, 16-bit pixels are stored in pairs. The comment claims the non-lane form serves "the perspective blocks" because lane setup costs more than it saves there. That no longer describes the caller. The perspective filler probably now uses the lane path for its full segments and uses kLanes=false only for the short last segment, where setting up the lanes is not repaid.

This is a documentation-only change to the comment. The template, the addressing formula ((u & um) | (v & vm)) >> 16 and the store widths stay as they are. I should confirm at the perspective filler's call sites that kLanes=false really appears only on the tail segment, so the new wording is accurate. No test is needed because behaviour does not change.